While a work order's issue is being edited, the parts grid and totals count each line's typed delivery quantity at face value. A save books less when stock is short and may not go negative. The preview should show what the save would actually book.

Today goster() copies Belge.parcalar and, in edit mode, sets kBekleyenTeslim on each line straight from TESLIM_MIKTAR. The real booking happens in teslimleriIsle during IsDetayKaydet. That path books less, or nothing, for a delivery beyond the stock at hand unless stock may go negative. It can also throw IslemReddi and refuse the whole save. So the screen can promise quantities the save won't book. Copying the stock rules into the form would drift from the save logic. Instead I'll run teslimleriIsle itself on a copy of the document with an empty YPKayitSonucu. Each line's pending amount is then the difference in VERILEN_MIKTAR between the copy and the original.

This should only read. The header comment says so, but I still need to confirm that teslimleriIsle writes nothing to the database. I'll swallow IslemReddi, because the lines counted before the refusal are still useful. I'll also guard the index against mismatched list sizes. A test should cover a line beyond the stock on hand both with and without negative stock allowed.